Template loading and job loading are about to share one upgrade path, and the rules for which version numbers a template accepts are easy to lose along the way. Later 2.3 and 3.0 writers put their own digits after the number. "2.3.1" must still upgrade to 3.0, and "3.0.2" must load as current. Other suffixed or unknown numbers such as "2.2.1", "1.4.1" or "2.0" must be refused, with the file left on disk untouched. When pre-1.4 templates are reworked, every definition of a type should take its expected block from the type's "T"-prefixed element. These rules need tests.

Today QvtEditor::checkVersion has its own chain. upgradeBefore14 handles 1.1, 1.2 and 1.3 by exact comparison. A series of runStep calls follows, matching "1.4", "2.1" and "2.2" exactly but any number that begins with "2.3". The final check then accepts anything that begins with CurrentVersion. Ductbook::checkVersion has a similar but separate list, and there every comparison is exact. I am moving both onto the same kind of table of upgrade steps, driven by LegacyConvert::upgrade. Each step names its from and to versions, the member that does the work, and a VersionMatch kind. The template's CurrentVersion becomes the job's CurrentJobVersion.

The refactor is where the template's quirk can slip. The old code allowed a prefix only for 2.3, at the step, and for 3.0, in the final check. Nothing in the tests pins that down. If every step used a prefix match, "2.2.1" would run the 2.2 step and "1.4.1" the 1.4 step. If every step were exact, real 2.3.x templates would be rejected. I'm giving each step its own match kind instead of a table-wide switch. Only the 2.3-to-3.0 step and the closing current-version check use StartsWith; everything older stays Exact. The job table is all Exact, so jobs lose nothing.

The new test, versionJudgedByHowItStarts, covers both sides. "2.3.1" loads, gains the CAT5-X definition that the 3.0 step adds, and is rewritten to Version number "3.0". "3.0.2" loads as current, gets no CAT5-X, and is not rewritten. "2.2.1", "1.4.1" and "2.0" fail to load, and the bytes on disk stay exactly what was written. That last check matters because each step saves the template as soon as it finishes, so a wrongly matched step would leave a half-upgraded file behind. For the refused cases the test expects the error "Incompatible version of Qvt file", while checkVersion itself sets the "bad version number" message. I still need to look at how Load turns a failed check into the message the caller sees.

The pre-1.4 rework now runs as convert11To14 from the table instead of as a special case. So I also want to pin down how reworkTestDefinitions chooses the expected block when a type has several elements. Old writers kept a type's definition under "T" plus the type. In reworkTakesExpectedFromTheTTypeElement, a 1.3 template has a Cat5Spare element first, with a different 72-character expected value, and TCAT5 second. Afterwards both CAT5 definitions must carry TCAT5's block plus the 24 zero characters that make up the missing 12 bytes. They must stay first in the list and in their order, so the first keeps SNR 180. I take only the first two children, because later steps append their own definitions.

The existing tests reworkKeepsWhatTheRecordDoesNotCarry and reworkKeepsBothDefinitionsOfOneType stay as they are and should keep passing through the new path. The new slots need declaring in the test class.

On the job side, moving the steps into the shared table shouldn't change behaviour, but the riser handling inside the step lambda is delicate. So the job tests gain riserCablesKeepTheirOwnRoute. A cable that already has a path keeps it, and one without a path gets the floor marker "end_first_floor". The two test files move together.